When the operator narrows a window whose rows wrap, it should grow tall enough that nothing is cut, staying on screen. Only the program window does this today, through its own overrides. The behaviour should be reusable by any window with wrapping rows, and narrowing the program window must still grow it.

Today FenetreProgramme overrides event() to catch LayoutRequest and resizeEvent() to catch a width change. Both call ajusterHauteur, which first runs ajusterDerive. It then sets the minimum height to HauteurMinimaleDe at the current width, capped by the available screen height minus the frame. It grows the window to that height and moves it up only as far as needed to keep its bottom on screen. None of this is specific to the program window except the ajusterDerive step. So I want to move it into the layout helpers, next to HauteurMinimaleDe, as one call that takes an optional "before" callback. That callback is where ajusterDerive goes.

I'll use an event filter parented to the window instead of requiring subclass overrides, so any QWidget can opt in. That works because the layout sees LayoutRequest before the filters do. The filter must return false, so it observes without consuming anything. Once a window is shown, it should only be moved when the screen is valid and the window is visible. FenetreProgramme then drops event, resizeEvent and ajusterHauteur and calls the new function in its constructor. A test should narrow the window to its minimum width. It should check that the needed height really increases, that minimumHeight reaches it (retried, since events arrive later), and that the window height is at least that.